Constructing the version-info object reads the program's own executable file at once to find its version block. That slows start-up for a value that is often never asked for. The read should happen only when a value is first requested, unless a caller explicitly asks for it sooner. Afterwards, filePath() should always report the full path being used, including right after construction and after an empty path is set.

Right now the VersionInfo constructor calls readInfo(). readInfo() sets m_filePath to ownModulePath() when it is empty, then reads the version block, so every instance digs into the executable during start-up. setFilePath also triggers a full read when the path changes. My plan is to resolve the path up front in the constructor, which is cheap, and defer the block read. I will split the read into a const readValues() that returns the list. readInfo() stays public and reads at once by storing that list. getValue fills Values on first use if it is empty, so Values has to become mutable. I prefer this to adding a "loaded" flag because an empty list already means "not read yet", and a successful read always yields entries. Even when the block is missing, the list is probably filled with the not-available text; I should confirm that branch never leaves it empty.

setFilePath has to map an empty argument to ownModulePath() before comparing, so that setting "" after construction is a no-op. A real change of path clears Values instead of reading. Tests should pin down several things: filePath() is the full module path straight after construction, getValue reads the file lazily, and a path change makes the next getValue reread. Out-of-range indexes should still throw.